When a skinned, scrolled child window, such as a tree, sits in the bottom-right corner of a form, the square between its two scroll bars is only a flat colour. It should act as the form's size grip: show the skin's grip image, report HTBOTTOMRIGHT, and resize the form rather than the child when dragged.

Today DrawBars computes the corner square inline from BarRect(SB_HORZ) and BarRect(SB_VERT) and fills it with CornerColour using a solid brush. OnNcHitTest falls through to the previous window procedure for that square. So a tree that fills the form's lower-right corner hides the spot where users expect to grab the form, and nothing there sizes the form. I'll pull the corner calculation into CornerRect and add GripVisible. GripVisible is true only when there is a corner, there is no left scroll bar, the window is a WS_CHILD whose parent is its own GA_ROOT, and the window's screen bottom-right equals the parent's client corner in screen coordinates. Requiring the exact client corner keeps controls placed elsewhere from claiming a grip.

Painting moves from FillRect to a Surface32 that I fill with the corner colour. A new skin routine, PaintGrip, draws the skin's grip image onto that surface, and the result is blitted to the window. The hit test only returns HTBOTTOMRIGHT when the grip is visible. Letting the default handling act on HTBOTTOMRIGHT would size the child itself. So on WM_NCLBUTTONDOWN I send the parent WM_SYSCOMMAND with SC_SIZE | WMSZ_BOTTOMRIGHT. The test places a tree at the form's client corner and checks three things: the grip is visible there and not on a tree away from the corner, the hit test returns HTBOTTOMRIGHT, and a click on the corner sends exactly that single syscommand to a subclassed form, which swallows it to avoid a modal size loop.